The rule for which phone numbers count as valid is written out twice: once for the service centre address (AT+CSCA) and once for the AT+CMGS destination. The SMS reply error codes are also private to one file. The two copies can drift apart. Both commands should accept exactly the same numbers, and the error codes should be shared.

Right now this file has its own IsAddress, and the sending file has an IsDestination with the same body. Both require a non-empty string of at most 20 characters made only of digits, '+', '*' and '#'. Being copies, a fix to one could leave AT+CSCA and AT+CMGS judging the same number differently. The sending file also keeps the CMS codes 303, 304, 305 and 321 as local constants. I'm moving the address check into a shared modemsim/address.h and the codes into cms_errors.h. Both files include address.h, the sending file also includes cms_errors.h, and StartSend calls IsAddress. That is better than keeping one copy and including it from the other file, because neither command owns the rule. This file also drops <algorithm>, which only the old helper used, and unsolicited.h. I still need to confirm nothing here depends on unsolicited.h. Tests should check that both commands accept a 20-character number and reject 21 characters, an empty string, and a letter.